fvengine is not consistent with fvexplain about fv.bin. When the weight file has an unexpected size, fvexplain warns about it, but `fvengine check` says nothing, and the search path does its own loading. Both the search and `check` should report the same size warning that fvexplain reports, on standard error with an fvengine prefix. They should also accept or reject the file by the same rules, so one file is never judged two ways.

Today `RunSearch` loads weights with `LoadWeights(WeightPath)`, which opens the file itself. Its comment says a shorter file leaves the missing weights 0 and a file that cannot be opened throws `InputError`. `RunCheck` calls `WeightFile::Open(WeightPath, nullptr)`, so any size warning is thrown away. The two commands therefore open fv.bin through different code, and at least `check` never shows the warning that fvexplain gives.

`WeightFile::Open` no longer writes warnings itself. It returns a file that offers an optional `SizeNotice()` with a file name and message, because fvexplain now sends its notices through a transcript. So instead of passing `stderr` back in, I add one small helper in this file. It opens `WeightPath`, prints any notice as "fvengine: file: message" to standard error, and returns the file. Both commands use it. `LoadWeights` changes to take the opened `WeightFile`, so the file is opened and checked only once, and the weights that a short file does not reach read as 0 exactly as in fvexplain. The bench caller, the header and the `<optional>` include follow from that.

When there is no notice, nothing is printed. A file that cannot be opened presumably still throws from `Open`, which still needs a look. Tests should pin down the following. A wrongly sized fv.bin gives one prefixed warning line on standard error in both search and check. `check` still prints its success line. A correctly sized file gives no standard-error output.